The form-building code has two overloads of BuildTimer for TfVelmora: one returns the new timer, and the other stores it in a member field. I want a single helper that just creates and configures a named timer, with nothing returned or stored. Having one path means timer setup stays consistent and there is less helper surface to maintain.

Right now BuildTimer creates a TTimer through NewNamed on the form with the given Name. It sets Enabled and then Interval, and returns the pointer. A second overload takes a TTimer*& Field and assigns that returned pointer to it. Keeping both means callers can hold raw timer pointers in form fields alongside the name-based ownership that NewNamed probably already provides. I'm merging them into one void function that keeps the same creation and the same order of setting Enabled before Interval, and drops the return value and the field-assigning overload.

This is a breaking change for callers. Every use of the Field overload, and every use that reads the returned pointer, needs a look. Those sites have to drop the field argument. Any code that used the stored field should get the timer by its name from the form, or the field should be removed from TfVelmora. A test should check that after the build, a timer with the expected name exists on the form and has the requested Interval and Enabled state.